Opening a results file spends time clearing a read buffer that is filled by the reads anyway. Every open of a results file pays for this, however short the file. The reader should stop doing that work and keep its results exactly as they are now: same lines, same offsets, same error handling.

Right now CResultReader::Read allocates its chunk buffer as a std::vector<char> of g_nReadBytes. The vector constructor writes zeros over the whole buffer before the first ReadFully call. Nothing needs those zeros. Each pass takes got bytes from ReadFully and only walks from buffer.data() to p + got. That covers the line-feed and NUL check on the first chunk, and bEnd is worked out from got against the buffer size. So the clearing is pure overhead, and for a short file it is probably most of the buffer's cost. I'll replace it with a const std::unique_ptr<char[]> built with plain new char[nBufferBytes], which leaves the bytes uninitialised. I'll also keep the size in a local nBufferBytes so the ReadFully call and the bEnd comparison still use one value. I'll add a short comment saying the buffer is deliberately not zero-filled. Plain new still throws on failure, just as the vector did, so behaviour when memory runs out doesn't change. <vector> is no longer needed here, but <memory> is.

The risk is any code that quietly reads beyond got, for example a scan for a terminator that relied on trailing zeros. I'll check every use of p and end, and the handling of carried, to make sure each stays inside [p, end). Tests should cover a file shorter than one buffer, one of exactly the buffer size, and one spanning several reads with a line split across a chunk boundary. In each case the lines, offsets and first-chunk text test must come out as before.